The point generator in this test helper relies on signed integer overflow. It deliberately wraps y, and z can step past INT32_MAX. That is undefined behaviour and trips sanitizers. The same wrapping sequences should be produced in a well-defined way, so the fixtures stay deterministic under UBSan and optimizing compilers.

Right now make_points updates y by adding either INT32_MAX / 3 (in phase 3) or rng() % 64 directly to a signed int32_t. The comment says this "wraps", but signed overflow is undefined, not a wrap. In phase 2, z is set to a random value cast from rng(). Otherwise z becomes z + 1, and after a random value near INT32_MAX that increment can overflow too. Both spots can be reported by UBSan, and an optimizer may assume they never overflow.

I want to keep the byte output identical on normal two's-complement builds. So I'll do the arithmetic in uint32_t, where wraparound is defined, and cast back to int32_t. I'll compute the y step as a uint32_t delta first, since both branches fit. For z, I'll use the same cast, add one and cast back. x stays as it is: a ±100 walk is unlikely to overflow over these record counts, though that is worth a quick check. A sanitizer-enabled run of the existing tests should show no overflow reports and unchanged point data.